Cancelling the Related Files dialog from the editor options should leave the options untouched, and today that outcome depends on the host lambda reaching into the options dialog's public members. The host should no longer know the options dialog's internals. It should edit only the related-files settings and report whether the user accepted.

Right now `showRelatedFiles` takes a `TeditOptions*`. The lambda in `mnuOEditorClick` reads `RelatedExtensions`, `RelatedFolder` and `RelatedOptions` straight off the dialog, decodes the extensions and folder from CP1252, runs `TSetRelated`, and on accept writes them back. That makes these working fields part of the options dialog's public surface. It also ties the host to the dialog's member names. On cancel it simply returns without writing, so the rollback lives entirely in host code the dialog cannot check. I want the dialog to hand over a plain value bundle and keep ownership of its own state.

So the callback becomes `bool(QWidget* parent, RelatedFilesValues&)`. I decode from the bundle and parent `TSetRelated` on the widget I'm given. On accept I re-encode into the bundle and return true. On cancel I return false. `cmdRelatedFilesClick` passes a copy and assigns it back only on true, so a cancelled dialog leaves the working values alone. A test should check two things: cancelling keeps the prior extensions, folder and options in `Values()`, and accepting round-trips CP1252 text unchanged.